When a recording finishes, it replaces the file at its path in a different way from the SDK's other writers. If the path is a symlink, the link itself is replaced instead of the file it points to. A replaced file loses its owner, ACL and extended attributes. A new file ignores a folder's default ACL. Recordings should follow the same replacement rules as downloads, saved pictures and OCR documents, so users see the same behaviour everywhere.

Today the recorder does the job itself. MakeWorkingFile runs mkostemp on ".tqrec-XXXXXX" in the path's folder, and Open first stats the path to refuse a folder. Open also asks platform::ModeForTarget for permission bits and refuses a file the caller may not write. At close, CloseRecorder truncates by name, fchmods to r.mode, fsyncs, and std::renames onto the path. Because the rename lands on the path as given, a symlink there is replaced rather than followed. Nothing carries over the old file's owner, ACL or xattrs, and a new file only gets the bits, not the folder's default ACL. Other writers already go through platform/AtomicFile.h, so I will have the recorder hold a std::unique_ptr<platform::AtomicFile> in place of path, workingPath and mode. That beats patching the recorder's own rename, which would copy the logic yet again.

The recorder still needs a descriptor for the room reservation, so workingFd comes from Descriptor(). The FFmpeg "file:" name comes from TemporaryPath(). Truncation moves to ftruncate on the descriptor. Discard calls file->Discard() and no longer closes or unlinks anything itself, and the folder and unwritable checks now happen when the working file is opened. If the final rename fails, the recording must still stay under its working name and remain the owner's alone. The header comment should state these rules, and a recorder test ought to run the shared CheckReplacedFiles table like the other writers.